Tests can currently only watch which paths CreateDirectoryA receives. Every call still goes through to the real file system, so a test that exercises a root path like "\KORVEL" actually tries to create it there. Tests need to inspect such attempts and refuse them, so that nothing is created at the root.

At present the observer registered through PlatformObserveCreateDirectory returns void. It sees each pathName exactly as the caller passed it, in Windows form, and then the real directory creation always runs. That is fine for relative or temp paths. For a path like "\KORVEL", though, the test process touches the drive root, and the result depends on the machine's permissions. I am changing the observer to return a BOOL. FALSE means the call creates nothing and fails with ERROR_ACCESS_DENIED. TRUE lets it continue. I chose access-denied because callers probably already handle it as an ordinary failure. A separate "block list" API would duplicate the hook, so extending this one is simpler.

Every existing observer implementation now has to return TRUE to keep today's behaviour. The CreateDirectoryA wrapper needs to call SetLastError(ERROR_ACCESS_DENIED) and return FALSE on refusal. A null observer still means no observing, so the call proceeds. A test should check that a refused "\KORVEL" call reports the path, returns FALSE with that error, and that an allowed path is really created.